The "journal de la soirée" option is not remembered like the other usual values. When the person saves the usual values and starts the program again, the journal option comes back unticked, unlike the probationary threshold and the prudent estimate. Even if it were restored, the window would open without reflecting the evening's glasses until something is edited. The option should be saved and restored with the other defaults. When it comes back on, the window should show where the evening stands as soon as it opens, with no warning dialogs.

Today `usualValues` collects the meal, probationary and prudent choices into the `DefaultsRecord`, and `applyUsualValues` sets them back, but neither touches `JournalSoiree`. So the option is lost between sessions. I will carry a journal flag in the record both ways, next to `probationary` and `prudent`. The record's reading and writing of the defaults file probably needs the same field, so that still needs a look.

`Form_Load` holds `Ready` at 0 for its whole body through a `QScopedValueRollback`, so the widgets can be filled without each change setting off a recompute. That is right for the filling. But `recomputeFor` returns at once while `Ready != 1`, so an estimate of the journal cannot run inside that scope. I will close the rollback in an inner block and only then call `recomputeFor(Occasion::JournalChange)` when `keepsJournal()` is true. This depends on `Ready` going back to 1 when the scope ends, which it probably does since the load starts from the ready state.

I use `Occasion::JournalChange` rather than `Edit` so that opening the window never raises the weight or overflow warning. The result is still spoken. If the weight is missing, the journal summary is still put in the boxes and the weight-missing display is shown quietly. A journal that failed to load shows its own unavailable note when a weight is given.

Tests should cover three things:
- The journal flag survives a save and a reload of the defaults.
- Starting up with the journal on and glasses recorded shows the evening's estimate without any edit.
- Starting with no weight raises no dialog.